The table-driven ini writer tests report each row only by its index. When a flush case fails, the output shows a numbered instance and a raw byte dump of the case. That makes it hard to tell which row broke or what the file held. Each row should appear under its own name, and its before/after text should print readably.

Today FlushTest is instantiated over StoreCase rows. Each row has a name, a before text and an after text, but the name is never used. gtest labels instances by their numeric index. When an assertion fails, it prints the parameter with its fallback printer, which is a byte dump for a struct like this. The cure is a PrintTo overload for StoreCase and a name generator passed to INSTANTIATE_TEST_SUITE_P. The overload sits next to the struct so that argument-dependent lookup finds it. The sibling reader, story-loader and window test files are getting the same treatment through a shared support header. So I include that header and reuse its RowNamed generator and Quoted helper rather than writing local ones.

Quoting matters here because the texts contain \r\n, blank lines and leading spaces, which would be invisible if printed raw. Row names such as "duplicate sections and keys stay" contain spaces. gtest only accepts alphanumerics and underscores in parameter names, so the generator probably has to sanitize them. The generator may also need to keep them unique, and that still needs a look. A test should check that every row still passes under its new name.